Images made by older versions of the system tool mark their host drives (such as Z: on the host's root folder) as fixed drives, though host folders are not part of the Windows machine. New images mark them as remote drives. Users need a way to bring an existing image up to date without recreating it.

In the system tool, Init builds ImageOptions from DefaultImageOptions, sets hostDesktop, and loops over the arguments for --nt and --bridge, so it can only create a new image. Images made earlier still carry their host drives as kDriveFixed in system.ini. The platform layer's UpgradeImage rewrites the image; the main program calls it at startup and reopens the image when it returns above zero. The tool should give the same upgrade on demand as "init --upgrade", and the usage text has to list that form.

I handle it before the option loop, only when --upgrade is the sole argument after init. It must not fall through to image creation, and it must not be combined with --nt or --bridge. First OpenImage confirms there is an image, and if not, the user gets the usual "run: typestow-system init" hint. A negative result from UpgradeImage means system.ini could not be written, and that becomes an error. Otherwise I print whether anything changed. A test should check that an old image ends up with Z: remote, and that a second upgrade reports the image as up to date.